Several lines in the helper-installation code and its tests run past the column width the project formats to, so a formatter run would rewrap them. These include the in-bundle helper path, the version-check callback, the blessing call and long test table entries. They should be wrapped to fit that width, with no change in behaviour. That keeps formatting checks quiet and later edits free of unrelated noise.

Right now a handful of statements sit on single over-long lines. There is the `appendingPathComponent` call building the "Contents/Library/LaunchServices/" path in `inBundleHelperURL`. There is the lambda passed to `proxy->getVersionWithCompletion` that reports whether `runningVersion == bundleVersion`. And there is the `jobBless` condition in `installHelper`. The same pattern appears in sibling files: the privileged XPC connection setup, `isOn`, the empty-authorization `makeAuthorizationRef` call, and several rows of the test case tables. None of this is a logic problem. The lines are simply wider than the formatter allows, so any touch to these files drags in reformatting.

I want the wrapping to match exactly what the formatter produces, not hand-picked breaks. Otherwise the next formatter run would just rewrite them again. So the lambda body moves onto its own line inside braces, and long argument lists break after a comma and align under the opening parenthesis. The comparison stays textual, and the comment about "1.0" versus "1.0.0" stays as is. The arguments, flags and `kSMDomainSystemLaunchd` domain are not touched either. I should handle the other source and test files together so the whole set is consistent. No new test is needed. The existing version-check and install-step tests should pass unchanged, and that is the proof that only layout moved.